When processing a frame throws, the spectral engine keeps the hops it finished before the failure and hands them out at the start of the next `process` call. A host that stops feeding audio after an error, or wants that audio straight away, has no way to get it. It needs a call that takes the finished hops at once; users will call it `takeFinishedHops`. The output stream must come out the same whichever way the host collects it: the hops before the error, then the later frames a hop after the last good one.

Today the test `HopsFinishedBeforeAnErrorAreReturnedByTheNextCall` runs a table of cases. Each case has block sizes, the frames whose `operation` throws, and what each `process` call returns, or `kThrew`. For each call that throws it expects `std::runtime_error` and moves on. For every other call it checks `out.numSamples` against the table and appends the output. At the end it compares the concatenated output with an overlap-add of the frames that did not fail, built with `Stft`. That pins down one delivery path: held-back hops come out at the front of the next call.

The engine now also offers a direct path: after a throw, the host can ask for the finished hops at once through `takeFinishedHops`. The contract is that both paths give the same stream. I don't want a second, near-copy test that could drift from the first. So I wrap the body of the existing loop in a loop over `takenAtOnce` in {false, true} and rename the test to cover both paths. The doc comment above it changes too: the hops finished before a failure come out first in the next call, or at once through `takeFinishedHops`.

In the taken-at-once pass, right after each expected throw I append whatever `takeFinishedHops` returns. That output sits in the stream exactly where the next call's leading samples would have gone, so the final overlap-add comparison holds unchanged. The per-call counts in the table describe the other path. Once the hops are taken early, the next call returns fewer samples than the table says. I could add a second column of expected counts, but the length check and the sample-by-sample comparison already catch a missing, duplicated or misplaced hop. So in that pass I skip the `numSamples` check and keep it for the by-next-call pass, which stays as strict as it is now.

The cases matter more here than before. "A call between errors" has two failures split by a good call, so taking hops after the second throw must not repeat anything taken after the first. It also shows that hops taken early don't shift the later frames off their hop-later position. Some throws may come with nothing finished. Then `takeFinishedHops` has to return an empty signal, and appending that must be harmless. That is worth a check that `append` copes with zero samples. I also need to confirm that `takeFinishedHops` is reachable through `TestEngine`. It is probably declared on the base processor, and I should check that.

Every assertion but the `numSamples` check now runs twice per case, so a failure has to say which path it came from. I turn the `SCOPED_TRACE` into a `std::string` of the case name plus ", taken at once" or ", by the next call". That needs `<string>` in the includes. The `fails` lambda, the engine set-up and the reference computation move inside the inner loop. Each pass then gets a fresh engine and its own `y`, so state from the first pass can't leak into the second.

The test should pin down four things. The throw still surfaces. On the by-next-call path, every good call returns the tabled count. On both paths, the collected output has the same length as the overlap-add of the non-failing frames. And it matches that reference within 1e-5.